The fuzz target for JSON preset files hands raw bytes straight to the readers. Real preset files are scrambled on disk, so random or dictionary-driven input almost never gets past unscrambling into valid JSON. The fuzzer needs a way to work on the JSON text itself while keeping the current check: a file is either refused with the image untouched, or loaded with the lock state and the marker in step.

Today the harness builds a fresh CJsonPresetFile for every input. Bit 0 of the first byte picks ReadAllPresetsFile or ReadPresetFile, and the readers get a span over the remaining bytes. The readers expect scrambled file contents, so a dictionary of JSON keys helps little: mutations land in the scrambled domain and the result rarely decodes to anything parseable. I am adding a second mode on bit 1. In that mode the remaining bytes count as plain JSON, and the harness scrambles them with CJsonPresetFile::Scramble and file.m_nBlockSize, the way a file holds them, before reading. That way the fuzzer mutates the text and still drives the real read path, unscrambling included. With bit 1 clear the old behaviour stays, so inputs in the existing corpus whose first byte has bit 1 clear keep their meaning.

Scramble works in place, so I need an owned buffer: a std::vector copied from data + 1 to data + size replaces the span. The object probably converts its texts in its constructor, so I build one static instance once and copy it for each input. This keeps per-run cost down and still gives each run a clean state. An input of size 1 gives an empty vector, and scrambling an empty vector must be harmless, which I still need to check in Scramble. The refuse-or-load checks that follow are unchanged.